The service runtime test file still carries a polling helper, a device-present event probe and the mk900 device_present header dependency, which the tests here probably no longer use. Please remove this dead code so the file depends only on what it actually exercises.

Right now the file defines WaitFor, a template that polls a predicate every 20 ms until a millisecond deadline and returns false on timeout. It also defines PresentEvent, which opens the named event built by mk900::device_present_event_name and reports 1 if it is set, 0 if it is reset and -1 if it is missing. That second helper is the only reason for the mk900/device_present.h include. The remaining tests, such as the ServiceRuntime alias built on RunningServiceTest and CountLogLines, probably no longer need either helper. I still have to search the file and confirm there are no callers before deleting them.

I could move the two helpers into a shared test header instead. That only makes sense if another test needs them, and nothing I know of does, so I'll delete them. After that I need to check whether the chrono, thread and platform/event.h includes are still used elsewhere in the file before touching them. There is no new behaviour to test. The check is that the file still compiles without the mk900 header and that the existing service runtime tests pass unchanged.